When the demonstration data script is loaded into a new catalog, the statement trace does not say where those statements came from. Unlike statements from code, they have no origin column, so a reader cannot tell which script produced them. A script's statements can also contain carriage returns, and these break the one-line-per-statement trace format. Each traced line should name its source script and stay on a single line.

Today TraceOrigin records only a code address. The constructor stores `caller` in a thread_local `markedCaller` when it is the outermost marker. `current()` then resolves that address through dladdr to a library file name. A script executed by runDemo has no meaningful caller address, so its statements are traced with an empty origin. I will give TraceOrigin a second constructor that takes the script's name and keeps it in its own thread_local string. `current()` returns that string first when it is set. The alternative is to reuse `markedCaller` somehow, but a name is not an address and dladdr cannot resolve it, so a separate slot is simpler. "Outermost" must now mean that neither slot is set. Otherwise a code marker nested inside a script marker, or the reverse, would overwrite the origin. The destructor needs a `named_` flag so it clears only the slot it filled. In runDemo, the origin is built after Open and before BeginTrans, so it covers the transaction and the script.

traceLine already turns `\n` and `\t` into spaces. A script with Windows line endings leaves `\r` in the text and splits the line, so I will replace `\r` as well.

Tests should check three things. First, a named origin appears in the origin column. Second, a nested marker does not replace the outer one, and the slot is cleared when the outer marker is destroyed. Third, CRLF statements come out as one line.